When a signature's ByteRange fails the shape check, the signature is marked invalid but no reason is given. Users and the verifier output cannot tell which fault caused it. Each distinct fault should carry its own readable reason, so the failure can be understood and acted on.

Today pdf_byte_range_shape_ok returns only a bool. pdf_check_byte_range lowers the status to SIG_STATUS_INVALID when it fails and leaves ses_signature->problem empty. The checks inside are already ordered: exactly two ranges and a Contents, a first range starting at 0, ranges in order, a non-empty second range that cannot overflow, an end within pdf_file_length, a gap of 2*contents_len+2 bytes, and a gap that holds the Contents. I want a sibling in this header that walks the same checks in the same order and returns one fixed text per fault, or null when the bool check would pass. The texts are static, so nothing needs freeing. The comment has to say it raises only as reading the file does, because the hole read and the length can throw.

I keep the bool function rather than rewrite every caller, and I call the new one only when the shape is bad. I also leave an earlier problem in place, so the first reason for a failure wins. The table test should pin down each case's exact string, add an out-of-order case, and expect null for the good ones. A later look at whether both functions stay in step would be wise.